When the state file is damaged while the app is running, pressing refresh still says "refreshed". The only sign of the damage is a warning in the log, which a user in the TUI never sees. Refresh should keep the projects that were read last and still refresh the worktrees. It should also tell the user plainly in the toast that reading the state file failed, with the error text.

Right now `Runtime::run(Bootstrap)` calls `reload_store()` first and then bootstraps. `reload_store` returns void. When `store_.reload()` fails it logs a warning, "reload state failed", and the previous data stays. The refresh key handler therefore cannot tell whether the read worked, so it always shows "refreshed". I'll make `reload_store` return `core::Result<void>` and pass the store's error back up. I'll also take it out of `Bootstrap`, so bootstrapping stays a command that cannot fail because of the file. The refresh handler will call `reload_store` itself, run `Bootstrap` whatever the result, and pick the toast from the reload result: either "refreshed" or "refresh failed: " followed by the message. I won't turn the reload failure into an error for the whole key press. The worktrees still need refreshing, and what was read last is still good.

The runtime tests need to change. The old test captured stderr and looked for the warning. It should now assert that `reload_store()` fails with the JSON EOF message, that one project is still in the snapshot, and that the broken file is left as it is, not overwritten. The test about projects added by another run now has to call `reload_store()` before it sees "third", because `Bootstrap` no longer reloads. I'll also add a key-level test that checks the toast text, that `needs_reload` is set, that a new worktree appears, and that the file is untouched.